Keeping the portable-applications tree's layout, when the tree is cleared or the download list is reloaded, writes the settings file once for every layout value. Each write replaces the file and waits for the disk on the window's thread, so the page stalls. The layout should be saved in a single write, and a failed write should be reported.

Today ClearTree and DownloadListReload both take the page's settings from FormStorage() as a TRegistryIniFile and pass them to SaveTreeLayout. That calls FTree->SaveBodyLayout with the section for FTreeLicName. Each value reaches the file on its own, and every write replaces the file and waits for the disk on the window's thread. I keep SaveTreeLayout generic over TCustomIniFile, because it probably has other callers with other ini files. Around it I put a small wrapper, StoreTreeLayout, that takes the TRegistryIniFile. It opens a TRegistryUpdate on Cfg.Registry(), calls SaveTreeLayout, then commits once. If the commit fails, it throws ERegistryException with LastWriteError(), so a failure is not lost silently.

The two callers switch to StoreTreeLayout. I also need the forward declaration of TRegistryIniFile in the header. In DownloadListReload the layout is read back from the same Cfg right after the save. I still need to check that a read after a committed update sees the new values. A test should pin three things: one file write per save, values that read back identical, and an exception when the write fails.